When a step stops before a code that no instruction has, the register grids no longer select GR r. The step display has always selected it for such codes when they fall among the loads, stores, arithmetic, logic and shifts. Users read that selection to see which register the next word names, so the old behaviour should come back. Real instructions should keep selecting GR r only when they load, change or store it.

Right now DspAfterStep selects the GR r row whenever instr::of(opcode >> 8).worksOnR() is true and R1 <= 7. worksOnR() needs the R field and a write to a register or to memory. A code no instruction has is checked as if it named both fields, but its row probably records no writes. So worksOnR() is false for every unassigned code, and the grids select nothing for them. The existing test even pins this, because it compares the selection with worksOnR() for all 256 codes.

I don't want to make worksOnR() itself true for unassigned codes. Its meaning is "the instruction loads, changes or stores GR r", and the test only checks it for rows that exist. Folding a display rule into it would muddy that meaning. Putting the opcode ranges in DspAfterStep would scatter table knowledge into the display code. Instead I'll have makeTable fill a per-row flag. For real instructions it copies worksOnR(). For unassigned codes it is true in #01 to #3F and #50 to #5F, and #71 counts only as a real instruction. DspAfterStep then reads that flag, and the remark about the grids moves from worksOnR() to the new field. The test should check, for every opcode, that the flag and the grid selection after a step both match the ranges #01–#3F, #50–#5F and #71. It should keep checking that worksOnR() matches those same ranges for rows that exist, so #00, #40–#4F and the high codes still select nothing.